When a WAV file comes with a smpl chunk, its loops are kept as they were, even after an edit changes the audio under them. Other samplers read those loops, so after a cut, an insert, or a changed frame inside a loop, the saved file points them at the wrong audio. Loops that sit over audio an edit changed, and that the edit did not move along itself, should be dropped with a log line. Edits that only touch regions, or that leave the looped audio unchanged (a tail cut, appended audio), should keep them.

Right now an EditTransaction only carries the document, the undo entry and a committed flag. Commit pushes the entry, marks the document modified, and notifies the views. Nothing in it looks at the kept smpl chunk. FitSmplChunksToAudio only drops or clamps loops that run past the end of the audio, so an edit earlier in the file leaves the loops silently stale. The edit transaction is the one place every audio edit passes through, so that is where I want to catch this. The alternative is making each editing command fix up the loops itself, which scatters the logic and would miss commands.

My plan is to snapshot the loops together with the audio they cover when the transaction starts, and then at Record call DropStaleSmplLoops, which compares against the audio now in place and drops loops whose audio changed. The snapshot type and its helpers, AnchorSmplLoops and DropStaleSmplLoops, live next to the other smpl code in instrument_chunks. Begin takes the snapshot only for kUndoWithAudio, since a regions-only edit leaves the audio alone. WithoutUndo always takes it, so it can no longer stay inline in the header. The move constructor and move assignment have to carry the new optional along. A rate conversion moves its loops itself through MapSmplLoops, which is probably why the comparison has to tolerate loops that were already moved.

Tests should cover five cases through a real Begin/Commit: cutting frames at the start drops both loops; inserting silence inside a loop drops them; flipping one byte at the last loop's end frame drops them; cutting the tail after the loops keeps them; appending audio keeps them. Each drop logs exactly one line.